The Make DAT benchmark (and the other packing benchmarks) keeps every picture that the recording job context is shown, and clears them only once per iteration. That holding on distorts timings: shared plane images force copies and memory use grows. The benchmark should measure packing without keeping pictures around.

Right now RecordingJobContext::showPicture pushes each QImage into pictures, and BM_MakeDatFourSubProps only calls context.pictures.clear() at the top of each iteration. While a shown plane stays in that vector it shares data with the canvas, so the next write to the canvas has to copy it first. That copy is a cost the real application probably does not pay, and it ends up in the measured time. The packer side is changing so that newPlane and showAlphaAhead start a fresh image when the current one is still shared, but a retained copy still holds memory for the whole iteration.

The context is gaining a keepPictures switch, on by default so existing tests are unaffected. Here I set context.keepPictures = false right after constructing the context and drop the per-iteration pictures.clear(), which has nothing left to clear. I keep clearing log, captions and asked. The picture log line and onPicture still fire, so the GapClock watching the context should see the same events. A test should confirm that with keepPictures off, pictures stays empty while the log still records each Picture line.